When a data file is replaced and the disk fills up, the caller gets a useless or missing error reason. Small contents that fit in Qt's write buffer may even fail silently and leave a truncated file where the old one was. A failed replace should keep the old file and report the system's actual reason.

Today `replace` chains open, write, and `commit` on a `QSaveFile`, and on failure copies `file.errorString()`. When the disk fills, a short write sets no error of its own, and a failed flush may only report an unknown error, so the message says nothing useful. The real reason is in errno, for example EFBIG under a file size limit. There is also an ordering problem. When the contents fit in the write buffer, nothing reaches the disk until `commit()` flushes it, and I don't want `commit()` to be where the buffered tail first fails.

So I split open from the rest and keep `file.errorString()` for an open failure. Before writing I clear errno. Then I write, call `flush()` explicitly, and only after that call `commit()`. On failure I prefer `strerror(errno)` and fall back to `errorString()` when errno is still zero. Adding a flush is a smaller fix than dropping buffering with Unbuffered. The test becomes parameterized over a size below the buffer (8 KiB) and one above it (64 KiB). For each it checks the EFBIG text, that the old bytes are intact, and that no temporary file is left behind.